Converting a large register-info answer to JSON is slower than it needs to be. Every field is written by walking its dotted path from the root, so long runs of fields under the same parent (such as "ch1.chType", "ch1.judgeTime") look up and rebuild the same chain of keys again and again. The conversion should produce exactly the same JSON tree as today while doing less repeated work per field.

Today PutPath starts at the root for every call. It splits the path at each dot, builds a std::string key for each step, looks it up, replaces any non-object value with an empty object, and only then sets the last key. RegInfoVelaAdapter::ToJson calls it once per field, and the field tables list fields grouped by parent. So nearly all of that walking repeats the previous call. I want to turn this into a small writer object bound to the root. It remembers the object at the last parent path plus a view of that path. When the next path has the same parent, it writes straight into that object. Otherwise it walks once, with the same create-or-replace rule as before. Because the paths are only viewed, they must outlive the writer. The field tables' string literals do.

The risky case is a write that replaces the cached object or one of its ancestors. That happens when the written path equals the cached parent path, or is a prefix of it ending at a dot. Either way the pointer would dangle, so I drop the cache before writing. A top-level key with no dot goes directly into the root. I still need to check whether lm::json::Object keeps its members' addresses when siblings are inserted. If it does not, the cached pointer could move even without a covering write. Tests should compare the result against the old per-path walk for same-parent runs, switching parents, top-level keys, a scalar written over the cached parent followed by a child write, and a prefix like "ch1" versus "ch10".